The result view slows down when the window is resized. Both minimumSizeHint and the line layout work out the start picture's or the schematic's dimensions by decoding the whole image file, and the layout is recalculated on every resize. Decoding full pictures again and again only to learn their width and height wastes time and makes resizing sluggish, most of all with large schematics. The view should lay out exactly as it does now, and resizing should stay responsive.

Today CNorvaneView::minimumSizeHint builds a QImage from StartPicturePath when there is no calculated result. Otherwise it builds one from SchematicPicturePath(GetSchematicId()), and it uses only .size() in both cases. ResultLines does the same thing. It constructs a full QImage of the schematic and passes only schematic.size() into ComputeResultLayout. The pixels are never used in either place, yet every size-hint query and every layout pass reads the file and decodes it completely. The layout runs on each resize, so this cost keeps adding up.

QImageReader can return the size from the file's header without decoding the image. I'll add a small helper in the anonymous namespace that returns QImageReader(path).size(), and I'll call it in all three places. ResultLines then keeps a QSize rather than a QImage, and ComputeResultLayout takes that QSize directly. I could cache the decoded images as members, but then I'd have to invalidate the cache whenever the schematic id changes, and memory would stay held. The header read has no state and is cheap, so I don't need a cache. OnDraw still needs real pixels to paint, so that loading probably stays as it is. Drawing is worth a quick look later, but it isn't part of this change.

There are some edge cases. If a file is missing or unreadable, QImageReader::size() returns an invalid QSize, while QImage of a bad path gave a null image whose size was a valid but empty 0 by 0, so the fallback does not match. Some formats might not expose a size without decoding, and there the reader could give an invalid size where QImage did not. The bundled pictures are worth checking for this. A test should check that, for the start picture and for each schematic, the size read from the header equals the decoded QImage size. It should also check that minimumSizeHint and the layout rectangles come out the same as before.